The hand cursor is reloaded every time the board or the help window lays itself out at a new DPI, and each help window loads a hand of its own. The pointing hand should be loaded once per DPI and shared by the board and any help window it opens.

Right now BoardWindow::layOut builds a fresh HandCursor(instance_, dpi) on every layout, and HelpWindow does the same in its own layOut. Each holds one cursor sized for one DPI. When a window moves back and forth between monitors, the cursor image for a DPI seen before is loaded again. Every help window also loads its own copy. I want a cache keyed by DPI, owned by the board, whose at(dpi) loads the resource on first use. The load stays unshared, since a shared cursor keeps the size it was first loaded at. If the load fails, at falls back to the system's IDC_HAND, which is never destroyed.

The board's hand_ becomes hands_, built from instance_. WM_SETCURSOR then asks hands_.at(dpi_), and the reload in layOut goes away. showHelpWindow takes a HandCursors reference, and HelpWindow keeps it. Its own reload and the hand in its layOut comment go too. The help-window test harness has to build its own HandCursors on the UI thread, where the window runs. A failed load leaves an empty entry that is retried on the next call. That is fine. I should check that hands_ is declared after instance_ so it is constructed with a valid handle. A test should show that repeated at() calls for one DPI return the same handle and that a different DPI returns a separate one.